When pages go to a PDF folder and the disk fills up partway through a page, the job fails, but the error only says something about the PDF. It should say plainly that the PDF was not written whole because the disk is full, and it should still leave no file behind.

A PDF whose job has to wait for a decision, such as whether the note is stored, should not appear under its final name until it is kept. If it is never kept, nothing should be left in the folder. Otherwise users find finished-looking PDFs for notes that were never saved.

The existing PdfFolder test, APageNotWrittenWholeFailsTheJobAndLeavesNoFile, covers a page that is not written whole. It only checks four things: the job fails, pdfPath is empty, the error contains "PDF", and the folder ends up empty. A full disk is the usual reason a page is not written whole, and it looks a particular way. The device accepts part of the data and then accepts nothing more, so a write returns 0. That case should give a message that starts "PDF文件未能完整写入，磁盘已满", so the user knows to free space rather than guess. The store side already expects the print failure text to begin "PDF文件未能完整写入" when it reports that the note was not saved, so the wording has to agree with that.

To reproduce a full disk without a real one, I want SystemPrintService to accept a write function alongside the folder and the flag. A test can then pass a writer that takes at most 4096 bytes in total, doing the real ::write for that much and returning 0 after it. This is simpler and more exact than arranging permissions or a small filesystem, and it keeps the fault in one place. That writer is why the test needs unistd.h and std::min.

The edge case I care about is the writer that returns 0 forever. The print path must treat a zero return as final and not retry in a loop. Asserting that exactly 4096 bytes were taken pins down two things: the writer is called until the device stops, and the printer does not skip the partial write. The test should also assert that the folder, hidden files included, is empty afterwards, so that a leftover partial file counts as a failure.

The second need is the held PDF. Format 1 prints before it stores the note, so a PDF should probably only get its real name once the note is kept. In the test, after holdFile() and endDoc(), the result should be ok and pending. The final pdfPath should not exist yet, and the folder should contain only the hidden "." + name + ".part" file. Calling keepFile() should return an empty error string and leave exactly the final name in the folder. That file should start with "%PDF" and, once trimmed, end with "%%EOF", which shows the rename happened after the document was complete. Calling discardFile() should clear pdfPath and leave the folder empty.

I will run both branches in one loop over kept true and false, with SCOPED_TRACE, so the two outcomes stay side by side. Beyond these tests, the printer and SystemPrintService code still needs a look to confirm that the zero-byte write is detected and given the disk-full wording. It also needs checking that the part file is renamed or removed in every branch.